Path checking is scattered across the platform layer. The POSIX and Windows file code each test for NUL bytes and hold their own name and path rules, and the generic file system code adds its own NUL checks on top. The path rules should live in one shared place, checked before the file functions are called, so every platform refuses the same things consistently.

In the POSIX file code today, OpenRegularFile refuses a path holding a NUL byte itself. The same file defines a free PathProblem that lets everything through, plus StdFileSystem's Separator ('/'), IsFullPath (a leading '/'), a NameProblem that accepts every name, and MakeSystemFileSystem. The Windows file has its own copies: device names, trailing dots or blanks, forbidden characters and shares. The generic code layers HoldsNul, Usable and Refusal over all of this. The rules are duplicated and split across layers. The NUL check belongs with the other path rules, not inside each open call.

I will move the rules into a base-level rules object that the file system asks through Rules().PathProblem, and drop the per-platform copies here, including the NUL check in OpenRegularFile. The header contract then says the path must already pass the system's PathProblem. So I need to check every caller of OpenRegularFile and OpenWritableFile, because a path with a NUL would otherwise be cut short by open. I also need to confirm where Separator, IsFullPath, NameProblem and MakeSystemFileSystem now live. Error now comes from base/error.h.

Tests should pin down the following. The shared rules refuse a NUL byte on POSIX as well as Windows. FileExists and FolderExists return false for such paths. HeldName throws when the name holds a NUL, since IsOneName no longer looks for one.